Reading kinds are written as the bare numbers 0, 1 and 2 when the meaning lookup decides between word readings, combination readings and fixed-expression readings. A reader has to guess what each number means, and the same checks in other synthesis code can drift apart. The branching should say which reading kind it means, with behaviour unchanged.

In appendDictionaryMeanings the meaning table is picked by testing reading.Nov == 0. That value selects MainAz, and any other value selects CombinationsAz. SozunMenalariniTap sends Nov 0 or 1 to the dictionary lookup and Nov 2 to appendFixedExpressionMeaning. QSSBniSintezEt tests Nov != 2 in the same way, and the article tests compare Artikl with 1 and 2. I am putting named constants for reading kinds and articles into the shared synthesis-codes header. Every one of these places then uses the same source, and a local define per file would not give that. This file refers to the header through the sc alias, so it probably still needs that include and alias if it lacks them.

The values stay exactly 0, 1 and 2, so nothing should behave differently. A reading with some other Nov value still skips both branches and only has its meanings sorted and logged. In the table choice, any Nov that is not the word kind still falls through to CombinationsAz. A test should pin down this routing: word readings go to MainAz, combination readings go to CombinationsAz, fixed expressions go to the fixed-expression path, and unknown kinds get no new meanings.